The draft size estimate (DraftFileBytes) runs every draft box through the piece-by-piece counter, even when the box's text sits in memory as one piece. For that common case the count should come from the ordinary whole-text byte count, so it follows the same path the news file's own field count takes. Text typed in over several pieces must still be counted without first being joined into a copy.

Today, when a box's revision differs from the cached one, DraftFileBytes creates a StoredFieldCount, feeds it every run from forEachRun, and caches field.bytes() with the new revision. So a single-run text pays for the streaming counter just like a fragmented one. It also never goes through StoredFieldBytes, which is probably what sizes a field given as one view. I want one-run texts to use StoredFieldBytes, and only multi-run texts to use the streaming counter, still with no concatenation.

I'll add a small helper. It holds back the first run. When a second run arrives, it feeds the held run and then the current one into the counter, so the order stays the same. At the end it picks a path by run count. A box with no runs falls through to StoredFieldBytes on an empty view, which should give the empty-field size. One thing to check: in the single-run case the held view is read after forEachRun returns. That only works if the run points into the box's own storage, which probably holds as long as the box is untouched. The caching by revision stays the same. A test should check that empty, single-run and multi-run boxes all give what StoredFieldBytes gives for the same text joined into one string.